The about-box tests and the main-window tests each define their own small QObject that stands in for the web browser. Each registers it as the desktop URL handler for a few schemes in initTestCase and unregisters it again in cleanupTestCase. The two copies are nearly identical, and every new test that needs to capture opened URLs would copy the same boilerplate again. I want one shared helper for the test suites, so each test only states which schemes it captures and then reads back the URLs that were opened.

Right now the about-box test declares a BrowserStandIn with an opened list and an open slot. It hooks that object to "https" and "http" through QDesktopServices::setUrlHandler in initTestCase and unhooks both in cleanupTestCase. The main-window test does the same with a class it calls UrlCatcher, which has a urls list, and covers "file", "https" and "http". The duplication is the problem, and so is the fact that the register and unregister calls live in two separate test slots. Nothing forces those calls to stay paired.

I'll pull this into a common header as a UrlCatcher that takes the list of schemes in its constructor. It registers itself as the handler for each one. Because these objects are test-class members, their lifetime covers the whole test case. That lets me drop cleanupTestCase from both tests, provided the shared helper unsets its handlers when it is destroyed, and that is part of the helper I still have to write. I'm keeping the field name urls, since it already matches the main-window test. The about-box test switches from opened to urls in init, where it clears the list, and in makerHomePage, where it compares against the expected single https address or an empty list.

The helper still needs a Q_OBJECT class with an open slot, because setUrlHandler invokes the handler by slot name. It also has to be reachable from both test targets, so the build files probably need a look. In the about-box test, initTestCase keeps only MessageBox::setScripted(true). The existing makerHomePage comparison already checks that the catcher receives the URL, so the behaviour stays pinned down.